The labels in the main window that show file names (the picture name, the slideshow base-name and the overlay image name) display names of any length. A long name is simply cut off at the label's edge, so the full name can only be read from the tool tip. These labels should shorten long file names sensibly so the important part stays visible. The surrounding text, such as "Loading …" or "Cannot show …: reason", should stay readable too.

Today the dialog builder turns every Label spec into a plain QLabel with the text fixed, word wrap off. The main window has a second route for special widgets: BuiltDialog::replace. It swaps a control for another widget, copying geometry, stacking, visibility and fold bookkeeping, then deletes the old one. Using replace for three labels would mean building each widget twice and keeping the fold list in step. It is simpler to let the spec say what the label is. I'll add a flag, kFileName. With it set, MakeControl builds a NameLabel (from name_label.h) in place of a QLabel, then sets the text as before. Since nothing else uses replace, I'm dropping it and the previewFactory comment's reference to it, and I'll check no other caller remains.

The picture-name label then needs its message as separate parts (prefix, file name, suffix), so that only the name is shortened. setPictureNameLabel changes to take before/name/after, and the loading and failure paths split their strings to match. The warning colour probably has to move from a style sheet to the palette, so the label's own drawing picks it up. Tests should check the following. A kFileName label comes out as a NameLabel and a plain label does not. The tool tip still carries the full text. A short name shows unchanged.